The test checking that a picture changed on disk during a run is not reread until its property changes can pass for the wrong reason. The window recognises a changed file by its modification time and size. A rewrite within the same millisecond looks unchanged, so the test does not really prove that the running state holds the old picture. The test should make the on-disk change unmistakable.

In PicturesDuringARunAreReadOnlyWhenTheNameChanges, the test draws with Running set, then rewrites the file with WritePicture as a blue 4×4 image and expects the pixel at (38, 26) to stay red. The comment I am replacing with a fuller one does not say that the window compares file time and size. If the rewrite keeps the same timestamp, the file looks unchanged to the window, and the red pixel would survive even without the run-time freeze. After that, the test goes on to check that outside a run a changed file shows at the next paint. That later check probably depends on the change being detected at all, so a same-millisecond rewrite could also leave it passing or failing by chance.

I want the edited file dated clearly later, as a real edit would be. I will open it with QFile in ReadWrite mode and call setFileTime with FileModificationTime set to the current lastModified plus 2 seconds. The QFile sits in its own scope so the handle closes before drawing. I assert on open and on setFileTime, so a filesystem that refuses the time change fails loudly instead of quietly weakening the test. This needs the QFile and QFileInfo includes. I prefer this to sleeping, which is slow and still depends on timestamp resolution.